When a floating image is combined into the picture, it is always laid in with a plain transparent copy. The combine type chosen on the floating image's toolbar is ignored, so modes that mix the frame with the picture, or that use the fill colour as a pattern, never take effect. Also, when a new floating image is inserted, the see-through button and colour still show the previous object's settings instead of the new image's own.

Right now CombineWinImage calls TransparentCopy with the image's transparent colour and transparent flag, at the position worked out from Left()+4 and Top()+4 divided by the zoom. Nothing there reads the copy mode the user picked. The host interface is gaining WinImageCopyMode(), which returns a ROP3 code and defaults to cmSrcCopy. So I am switching to CombineCopy, which takes that mode together with FHost.DrawAttributes().BrushColor. The brush colour is the pattern for the raster operations that need one. The transparency arguments stay, so see-through pixels are probably still honoured under every mode. I keep the existing offset arithmetic and the pixel-format round trip exactly as they are. This also means a default host behaves as a plain source copy. I could have kept TransparentCopy and added a branch on the mode, but one call that handles every ROP keeps the mode handling in a single place.

In InsertWinImage, the host is already given the position and size of the new image, but not its transparency. The toolbar therefore goes on showing whatever the previously current object had. I call ShowWinImageTransparency with image->Transparent() and image->TransparentColor() before the object toolbars are shown. The main form has to implement these overrides, and its toolbars are moving into TToolBarWinImage and TToolBarTransp objects. A test should pin down two things. First, combining with a non-copy mode such as an AND or a pattern ROP changes the picture as that ROP says, and the default leaves the result matching a plain source copy. Second, a newly inserted image's transparency is what the host gets shown.